Passing --threads to sigtable today is not refused with a clear explanation the way its other mistaken options are. Users who carry the flag over from the tools that run on several threads should be told plainly that sigtable has no such option, because it builds the table on one thread.

sigtable already refuses options it cannot honour, and each refusal names the option, says why, and ends with "(see sigtable --help)". The test RefusesOptionsThatCannotGoTogether shows this for --pvalue with a bad value. --threads does not yet get a refusal of its own, though it is an easy mistake for anyone used to the multi-threaded programs. I want it to fail with the reason stated: "--threads is not an option: the table is made on one thread". Quietly accepting and ignoring it would suggest a speed-up that never happens.

The argument parsing, probably in the sigtable source, needs to catch --threads as a known name and raise this message instead of treating it as valid. The test passes --threads=2 next to a valid --stats, so the "=" form has to be matched. Probably the "--threads 2" form should give the same message too, which is worth checking. The test pins down the full message text for the "=" form.